Window and event commands coming from the page quietly accept bad input today. A `set_position` or `set_size` call with a missing or non-numeric coordinate moves or resizes the window to zero. `set_always_on_top` without a proper boolean just turns the flag off. Emitting or listening with no event name "succeeds" and does nothing useful. Callers get success back and cannot tell that anything went wrong. These commands should refuse malformed arguments with a clear error saying what was expected, and they should only report success when they actually acted.

Right now `number_arg` gives back 0.0 whenever the key is missing or isn't a number. So `set_position` and `set_size` pass zeros straight to the window, and a typo in an argument name shows up as a window jumping to the origin or collapsing. `set_always_on_top` reads `a.value("value", false)`, so a missing value means "off". The event commands pass `text_arg(args, "event")` on even when it is empty. `on_window` takes a callback that returns nothing, so the only failure it can report is "window not found". Every other problem ends in `CommandAnswer::success()`.

The cause is that the helpers turn "absent" into a default value, and the wrapper has no way to carry an error back. I'll make `number_arg` return `std::optional<double>`. It yields nullopt for a missing key, a non-number, or a non-finite value, so NaN or infinity can never reach the window system. I'll also change the callback `on_window` takes so it returns `std::optional<std::string>`: nothing on success, or an error text that the wrapper turns into `CommandAnswer::failure`. That keeps the "find the window, then act" shape in one place and lets each command say exactly what it expected: "expected numbers `x` and `y`", "expected numbers `width` and `height`", "expected a boolean `value`". For `set_always_on_top` I'll check `is_boolean()` directly instead of relying on `value()`. That makes a wrong type a reported failure instead of a silent default or a thrown exception.

Giving the callback a return value makes the many no-argument commands noisier. `show`, `hide`, `close`, `destroy`, `unminimize` and `set_focus` would each need a lambda that returns nullopt. So I'll add an overload of `on_window` that takes a pointer to a `WebWindow` member function and wraps it. `start_dragging` is different: dragging can fail on the platform side, so its lambda returns whatever `w.start_drag()` gives back. The window code probably has to change for `start_drag` to report an error text; I still need to confirm that against its declaration. The label lookup is also repeated in `scale_factor`, so I'll pull it out into `target_window` and use it in both places.

For events, a small `event_name` lambda shared by `emit`, `emit_to` and `listen` gives nullopt for an empty name. A `missing` helper builds the "expected an event name" failure. I'm leaving `unlisten` permissive, since removing a listener that never existed is harmless. For `emit_to` I'm not validating the target. A label with no window simply reaches nobody, and I'll write that in a comment so it reads as intended behavior rather than an oversight.

Edge cases to keep in mind. A numeric argument sent as a string stays a failure; I won't coerce it. Zero is still a valid coordinate, and only absence or non-finite values are rejected. Negative sizes pass this layer unchanged. Whether the window code clamps them is worth checking where `set_size` lands. Integers arrive as JSON numbers and still read fine through `get<double>()`. The needed headers are `<cmath>` for `std::isfinite` and `<optional>`.

Tests should cover these cases:
- `set_position` with only `x`, and `set_size` with a string `width`, each fail with the exact messages above and leave the window where it was.
- `set_position` with `x` and `y` of zero still succeeds.
- `set_always_on_top` with a missing value or a number fails, and with a boolean succeeds.
- `emit`, `emit_to` and `listen` fail on an empty or missing event name, and `unlisten` keeps succeeding.
- An unknown label still answers "window not found" for the window commands and for `scale_factor`.